In the component editor, the only way to put a component into a different group is indirect. Users want to drag a component's row in the tree list and drop it on a group's row, or on any component already in that group, so that it moves there. Dropping it on the root "Components" row should return it to the top level. The move should count as an unsaved change, open the target group and keep the moved component selected. Dropping a component on its own group, or dragging a group row, should do nothing.

The dialog's tree list is a plain list box. It has no drag handling, so pressing on a row and releasing it over another row only changes the selection. Each entry in `ComponentEditorState::rows` is a `ComponentTreeRow` that points either at a group or at a definition. A definition's group is decided by its `groupId` and looked up with `GroupOfDefinition`, which returns null for top-level definitions. Moving a component therefore means giving it the id of the target group. The catch is the root: a top-level definition needs an id that no group below the root uses, so for the root I take `NewGroupId()` and do not reuse `root.id`.

To catch the gesture I subclass the list box with `SetWindowLongPtr` and `GWLP_WNDPROC`. `InitDialog` already does this for the pin preview static with `PinFrameProc`, so the pattern is familiar here, and I prefer it to bringing in the common-controls drag-list machinery. On `WM_LBUTTONDOWN` I let the default procedure run first, then read `LB_GETCURSEL`, because the pressed row is the one the list has just selected. The selection probably follows the mouse while the button is held, so it has to be read at press time, not at release. On `WM_LBUTTONUP` I call the default procedure and then ask `LB_ITEMFROMPOINT` for the row under the cursor. A nonzero high word means the point is outside the client area, and I ignore that. A drop on the same row is ignored too. The stored row is reset on every release, and again in `InitDialog`, so a stale index from an earlier session cannot fire a move.

The move itself lives in a separate function so the procedure stays thin. It checks both indices against `rows.size()` and returns if the dragged row is not a definition, which covers group rows. The target group is the row's own group, or the group of the definition on that row, with the root as fallback. If the component is already in that group it returns without marking a change. For the root this means either `GroupOfDefinition` gives the root or it gives null. Otherwise it sets the id, opens the group, calls `MarkChanged`, reselects the moved definition with `Select` and then rebuilds the list with `FillTree`. The rebuild replaces `rows`, so nothing may hold row references after it, and the target reference must not be touched past that point.

The cast of the id to `std::uint16_t` assumes group ids fit in that range, as `groupId` already does. The parent of the list box is the dialog, so `GetParent` gives the handle that `Select` and `FillTree` expect.

A test should drive real mouse input through the headless layer. It should press on the "AND1" row, move to the "Passive" row and release, then check that the definition is in the root's first child group. Then it should drag it back onto the "Components" row and check that `GroupOfDefinition` returns null. Finally it should close the dialog, answering yes to the prompt, and check that the editor's rows are cleared.